The benchmark suite is getting an open-file benchmark that should be reported against GStreamer alone playing the same file, not against a memcpy. Today the frame-callback benchmark keeps its own throw-away profile and null windows, so a second benchmark that needs a session would have to copy that setup. The setup should be shared instead, and the ratio report should compare each benchmark with its proper baseline.

Right now the frame-callback benchmark defines two helpers inline. NullWindow is an IWindow whose posts and invalidations do nothing. It reports a pending repaint when its busy flag is set, so the frame path hands it no picture. SessionSetup uses mkstemp to make a temporary profile under /tmp, points the profile code at it read-only, and in its destructor undoes both and unlinks the file. That is why this file includes unistd.h and settings/profile.h. The new open benchmark needs the same session scaffolding. Copying it would let the two drift apart, so I'm moving both helpers into a shared bench_session.h and including that here.

The move has to keep the same names and behaviour. The existing benchmark bodies still use SessionSetup and NullWindow, and `busy` still has to mean "repaint pending". The header now has to carry the unistd.h and profile includes itself. The reporter also changes. It now skips both Memcpy and GstPlayFile as baselines, and for the OpenFile family it divides by GstPlayFile of the same size instead of Memcpy. A useful check is that the frame-callback ratios come out unchanged, that OpenFile lines appear against GstPlayFile, and that the temporary profile file is gone after a run.